When playback reaches the last visible frame of the timeline bar, the play cursor and the highlight of the selected cell can run past the key area. They spill onto its edge or beyond it. The cursor and cell highlight should stay inside the key area less its edges, and the edge should be left as it is. The window test that checks each play step should expect that clipped result. Today it assumes the full, unclipped cell and cursor column.

The test EachPlayStepShowsOneCursorAndTheSelectedCell works out the frame cell's left column xc and the cursor column x at its middle. It expects exactly { x } inverted on the waveform row and the plain row, and every column from xc to xc + W on the selected row. Those expectations are not bounded by i32Left and i32Right, the range that inverted_columns scans. When the current frame is the last visible one, its cell may reach the edge of the key area. The drawing should leave that edge alone, so the test's expected sets would include columns that are no longer inverted. The same would go for the cursor column if it fell outside.

I build both expected sets through one small clipping helper. It takes a half-open range [x0, x1) and keeps only the columns from max(x0, i32Left) up to but not including min(x1, i32Right). The cursor becomes clipped(x, x + 1) and the cell becomes clipped(xc, xc + W). Using one helper keeps the cursor and the cell consistent, so I do not special-case the last frame. I assert the cursor set is not empty, because an empty expected line would let a missing cursor pass without notice. That also pins down that the cursor stays visible inside the area. The ruler row still expects nothing. I add <algorithm> for std::max and std::min. The drawing code probably needs the matching clip, and that still needs a look.